The tests for how key presses become character codes drive a whole form with synthesized key clicks. Those events probably do not carry the text X11 actually sends: Delete, for instance, arrives with the DEL character as its text. So the tests can pass while real keyboards misbehave. The form also carries a hook that exists only for those tests. Double clicks travel as a magic key code. I want the key translation checked on its own, against events shaped as X11 and Qt report them, including Ctrl+[ and characters outside the basic plane. The form should lose its test hook, and double clicks should stay distinct from key codes.

Right now `CharacterCodes` lives in the form's source file next to `Form1`. The tests reach it indirectly. `CodesReaching` builds a `Form1`, installs `on_key_for_test`, fires `QTest::keyClick` or `keyClicks`, and collects what `PressCharacter` passes through. This has two problems. First, the events come from QTest, and their text probably differs from what X11 delivers. The Delete case only holds up because of the explicit `Qt::Key_Delete` branch, and no test ever sends Delete with the "\x7f" text that the comment in that branch is about. Second, `on_key_for_test` is production state that exists only for the tests.

I'll move `CharacterCodes` into its own header so the tests can call it directly. Each test case can then build a `QKeyEvent` with the exact key, modifiers and text. Tab gets "\t". Backtab gets Shift and no text. Return gets "\r", and Enter gets the keypad modifier. Ctrl+H gets "\b". Ctrl+BracketLeft gets no text and must still give 27 through the `key & 0x1F` control branch. Shift alone carries the Shift modifier. Delete carries "\x7f" and must give nothing. A string with an astral character, and key 0, must come out as its two UTF-16 units, because the default branch walks `event.text()` one QChar at a time. The typed run ",/ a<?" uses `toUpper().unicode()` as the key. For ',' and 'a' that is the real Qt key code. None of these carry Ctrl, so they fall through to the text branch, and the expected codes stay 44, 47, 32, 97, 60, 63. I could keep going through the form and just pass richer events, but a direct call tests the function on its own and lets me remove the hook.

The `Trace` helper is in the same source file too: it is just local. It moves to its own header too. That leaves the form file holding only widget code, and it drops the chrono and cstdio includes.

The double-click sentinel is the other half. `early_input_` stores plain ints. `kDoubleClick` is a negative value in the key-code space, and `DeliverEarlyInput` checks for it to choose between `Form_DblClick` and `Form_KeyPress`. `mouseDoubleClickEvent` repeats the running check itself. I'll introduce a small event value with a kind and a code, built with `Key(code)` and `DoubleClick()`. A single `Dispatch(state, surface, event)` sends it to the right handler. `Form1::Deliver` replaces `PressCharacter` and queues whole events before the loop runs. Both `keyPressEvent` and `mouseDoubleClickEvent` go through it. Then no code value can be mistaken for a double click.

Other callers need updating too. The loop test's `Session` has its own `kDoubleClick = -1` and its own if/else in `Press`. It becomes a `std::deque` and a map of events that call `Dispatch`, with `InputEvent::Key` around each literal code. The script-player test labels deliveries as "dbl" or a number from `e.double_click`. It now reads `e.event.kind` and `e.event.code`, so `ScriptEvent` probably wraps the new event type. That still needs checking wherever `ScriptEvent` is built.

The form-level tests that don't depend on the hook, such as `TabDoesNotMoveTheFocus`, stay as they are. The key-code tests become a `KeyCodes` suite. The positive cases cover each special key, the two Ctrl cases through the control branch, the typed punctuation and letter run, and the surrogate pair. The negative cases cover Left, F5, Shift alone, and Delete with its DEL text. The Delete case is the one most likely to regress unseen.